In the distortion suite panel, the HUD and BYPASS switches sit side by side to the right of the mix knob, and the space left over for BYPASS is so narrow that only about three of its letters show. Both switches should be readable in full.

Right now `resized` takes the space to the right of the mix knob, `r = c - mixW`. It gives HUD at most 32 pixels of it (`hudW`, drawn 4 narrower) and gives BYPASS whatever is left, less 4. At the test's size that makes HUD 28 wide and BYPASS 29, which fits three letters of BYPASS. I could rebalance the split, but `r` is too small to hold both words on one row. Stacking them works better: HUD above BYPASS, each `r - 4` wide, sharing the x position of the old HUD.

Each switch gets a height of `jmin (24, h / 2)`. The pair is centred on the row's midline with a 4-pixel gap, so HUD ends 2 above the middle and BYPASS starts 2 below. `max0` still guards the width when `r` is under 4. The panel layout test has to change its expected bounds to two 61-by-24 rectangles at x 533, at y 64 and y 92.